The play tool now judges a file as played by the device's reported position, not by buffers handed back, and gives up when that position stands still short of the end. Its tests run against a fake server, so nothing checks the real path through the sound system. If the device there never reports a file's last frames, each file in a playlist would hang for the whole wait and then fail. I want an end-to-end check that a playlist of several files plays through the sound system, and that the `--stats` output counts every frame of every file as played.

The tool's end of file used to take the larger of the position and the frames of the returned headers, so a short final position went unnoticed. Now it trusts the device's position once one is known, and `stalled()` ends the file as not played when `position.total()` stays below `endFrames()`, which is the frames written, for `PLAY_STILL_MS`. That is safe only if the driver's position really reaches the last frame. The ToolRuns test proves this against the fake server with `--fast`. It does not cover a real sink, and a playlist is the case most likely to break: each file opens a stream of its own, and any shortfall at a file's end would cost one stall per file.

This suite already stands up a session, a sound server and the server on top of it (`startSession`, `startSoundServer`, `startServerOnSound`), as `TwoStreamsAtOnceAreMixed` does. I reuse that setup. The files are written at `SINK_RATE` so there is no resampling in the way and the frame counts stay exact. I write them with libsndfile directly from `stereoTone(660, 8000, 2)`. Those bytes are interleaved 16-bit stereo, so the frame count is the byte size over 4. Three files go to the tool on one command line, and the tool runs through `runTool` from the tool-process support header.

I assert on the stats file rather than on timing alone. The exit status has to be 0, and the JSON has to show `framesWritten` and `framesPlayed` both at 288000, which should be three times one file's frames. That ties the check to "every frame, the last ones too", not just "it finished". The substring check expects the two fields next to each other and in that order, so it still needs a look at how the stats writer orders them.

I print the elapsed time and do not assert on it. A near-limit stall would show up as a run about 5 s per file longer, but a wall-clock bound on a shared machine would be flaky. A real stall would fail the exit-status check anyway. The test needs its own session number, and I should confirm 704 is not used elsewhere in the suite.